The browse response cache cannot report how much memory it holds, so an owner that keeps many caches has no way to budget or evict them. The count must include the heap that each stored record owns, in every storage form. Taking the measurement must be cheap and must not allocate or change how a record is stored.

The records built on PKMessageBase keep their fields in one of three forms: inline inside the object, out of line in a single buffer, or full, which is a block of entries whose boxes can hold sub-records or lists. Nothing can ask a record how many heap bytes it owns. The cache cannot sum its items without that. The inline form owns nothing, so the record-level count can return 0 without further work. The out-of-line form owns its buffer capacity. The full form owns its block, its entry array, its text capacity, and every box. So Box gets a virtual byte count. RecordBox recurses into the record it holds, and ListBox counts its vector capacity plus, for record elements, each element's own heap. None of this may allocate or change the form, because the finders can change the form.

Walking a thousand items on every query would be costly. So the cache adds each item's heap bytes into a running total when the item is added, resets the total on reset, and moves it along in takeFrom. The test for the record count checks 0 for short inline text. For long out-of-line text it checks at least the text's length and below three times it, which allows for doubling growth. In the full form it checks that both lists count and that measuring leaves the form as it was.